Opening a form is slow before the window appears. At construction, every label and command button resolves its font family through the font database, one after another. Each image picture is also decoded only when it is first needed. All of this happens on the path to showing the window. The form should appear sooner, with fonts resolved and first-frame pictures decoded off the critical path, and nothing it draws should change.

Right now the FormWidget constructor walks the stacking layers and, for every LabelControl, calls MakeFont and stores the result in labelFonts_. CommandButton does the same in its initializer. MakeFont asks HasFamily and may fall back to FallbackFamily, so each form pays for those lookups serially before it is shown. Images only get a listener. My plan is to have QtWindow collect the button and label FontSpecs and hand them to a warming routine that resolves families on a worker thread. MakeFont then waits on that future before building a font. Since the font database serialises its callers, one worker doing the lookups is simpler than spreading them over several threads.

For this to pay off, widgets must not call MakeFont at construction. So PaintLabel builds the label font lazily through find/emplace. That needs labelFonts_ to become mutable, because PaintLabel is const. CommandButton keeps its FontSpec and an optional QFont that is filled on the first paint. In the same constructor loop, each visible image that has a picture gets a Prefetch call. Stretched images prefetch at their pixel extent, others at an empty QSize. A test should check that label and button text still renders in the same family and size, including the fallback case.